The links on the start page can be reached with Tab, but pressing a key on a focused link does nothing. Enter, Return and Space should open the link in the browser, just as a mouse click does. Today a keyboard-only user cannot follow any link. The reason is that these links respond only to the left click, and the left click is raised only from a mouse press.

Today the event filter on controls turns a left mouse press into EVENT_LEFT_CLICK, with the press position passed as event data. The start page's links are push buttons whose callbacks act on EVENT_LEFT_CLICK alone, probably ignoring commit. So the keyboard activation Qt already gives a focused QPushButton never reaches them. I could make those callbacks also act on commit. But that would have to be repeated in every such callback, and they probably come from the program table, which I'd rather not touch. Instead, in the filter I will handle QEvent::KeyPress on controls. The widget must be a QPushButton and the key Enter, Return or Space. I will then send EVENT_LEFT_CLICK with event data 0, 0, since a key has no position.

Auto-repeat presses are skipped so that holding the key does not open the link again and again. Panels are excluded, as with the mouse. I leave the event unconsumed, so Qt still clicks the button. For Space, that click arrives on release and commits, just as the mouse release does. The header comment for WatchControl needs to state the new left click and its 0, 0 data. A test should Tab to each start-page link and press Enter, Return or Space, one key per link. It should then check that exactly one browser call goes to that link's address. Checking for exactly one call also catches any double firing.